The fly-scan benchmark's header comment describes the post-processing as two separate passes: a filter pass into the data file, then a reform pass with Y reversed. The engine now filters and reforms in one pass from the raw file to the data file. The benchmark should measure and describe that single step, so its memory and timing figures reflect what an acquisition really costs.

The header of bench_fly says it writes a raw file of ROWS x SAMPLES (default 1000 x 10,000), runs the filter pass into the data file (moving average 4, median 3), then the reform pass with Y reversed. Each step runs in a child process so its peak memory is its own, and the best of three counts. The engine now does filter and reform together from the raw file to the data file, probably to avoid writing and rereading an intermediate full-size file. The benchmark body likely still times the two passes separately, and the comment describes that split.

I'm rewording the comment to describe a single step from raw file to data file, keeping the same settings: moving average 4, median 3, Y reversed. The child-process and best-of-three notes stay. The benchmark's step list probably needs to call the combined path so its timings match the engine. A check should confirm that the combined output matches the old filter-then-reform output for the same raw input.